The table document still reaches into the main window. It asks its questions through the host's prompter, reads the focused node from the host, presses the window's Apply button, and reports state changes by calling the host. Because of this it cannot be used or tested without a window-shaped host. The cut/copy marks also live outside the document, so nothing ties them to the life of the nodes they point at. After a full table read, the current node can still point at a node that is gone. The document should stand on its own, announce its changes, and never keep stale node pointers.

Today TableDocument holds a TableHost reference and leans on it for almost everything. UpdateCaption and SetNodeModified call m_host.documentStateChanged(). AskApplyChanges pulls the focused node from m_host.focusedNode(), asks through m_host.prompter(), and on Yes calls m_host.BtnApplyClick(). AskSaveChanges builds the file-name question and asks it the same way. The only tree hookup is a lambda on nodeAboutToBeRemoved that nulls CurrentNode when the removed branch holds it. That lambda uses &m_tree as its context object, not the document itself.

The document should not decide how to ask a question or press the window's buttons. It should own the facts (the question text and the modified flags) and let a file-commands layer, with a small window interface, run the dialog. So I am making TableDocument a QObject with a parent and emitting stateChanged instead of calling the host. AskApplyChanges and AskSaveChanges go away. ApplyQuestionText stays, and SaveQuestionText returns the save prompt. The prompt still uses the last path component, because on Linux a backslash or colon can be part of a file name, and it falls back to Noname.QDZ when there is no file. A signal is better than another host callback because the window, the status panels and the tests can all listen without the document knowing about any of them. Connecting with `this` as the context also means the connections die with the document.

The cut/copy marks belong here too. The window probably kept its own set of marked nodes, and a node deleted from the tree could linger in it. I'll keep a set of every marked node (the tops plus everything below them, found via ConnectionTree::forEachBelow) and the list of tops. markCutOrCopy replaces both, sets CutModeFlag, and emits cutCopyMarkChanged. CancelCutOrCopy clears them and emits only when there was something to clear, so repeated cancels make no noise. On nodeAboutToBeRemoved, forgetMarks drops the removed node and its descendants from the set, and drops any top that is the removed node or lies beneath it. It returns early when nothing is marked.

The tricky edge is a bulk change, a table read. In that case nodes vanish without nodeAboutToBeRemoved. The marks cannot be pruned node by node then, so I clear them on aboutToReset, while the old nodes still exist. CurrentNode is different because the reader sets it itself. After resetDone I only check whether the stored address is still found by m_tree.absoluteIndex, and null it if not. The pointer is compared, never dereferenced, until the walk finds it.

Other code has to move with this. AddConnection should take the focused node and return what to expand and focus instead of calling the host. DefaultColorsText should take the Tera Term colors from the defaults. The main window and the file commands need a look: wherever they used the removed Ask methods, they now have to prompt themselves and listen to the new signals.

Tests should pin down several things. Marking a branch and then deleting a marked top, or an ancestor of one, should leave no dangling entries. Deleting an unmarked node should leave the marks alone. A table reset should clear the marks and emit cutCopyMarkChanged once, and should null a CurrentNode that is no longer in the tree. stateChanged should fire on caption and node-modified changes, but not when SetNodeModified gets the value already held. The save question text needs a test both for an unnamed table and for a path.